When a PNG embeds an ICC profile and the compressor fails, the writer drops the iCCP chunk silently, whatever the cause. Dropping is fine for a profile too large to compress. Running out of memory should be reported as an allocation failure, as everywhere else in the writer.

Today append_iccp_chunk calls deflate_zlib, and any null result makes it return without writing the chunk. deflate_zlib returns null in two cases: when the input is over INT_MAX, and when compress_guarded fails or yields no bytes, which is a memory problem. The caller cannot tell these apart. So a real allocation failure turns into an image quietly saved without its profile. I want deflate_zlib to return a three-way Deflated result, with the stream and its length as out-parameters. append_iccp_chunk then returns early only on too_large and throws std::bad_alloc on out_of_memory. A separate error flag or checking the length in the caller would duplicate the compressor's limit.

write_png_to_memory also calls deflate_zlib, so it has to move to the new signature. It keeps returning null for anything other than whole. The header comment needs rewording to match. A test should pin down that a normal profile still round-trips through iCCP.